Creating a stream for a pack item always copies its name from a raw character pointer, even when the caller has just built that name as a string it no longer needs. On paths that open many items this is a wasted allocation and copy per stream. Callers that own the name should be able to hand it over without a copy.

DataStream's constructor takes a const _char* name. It copies it into mName, then lowercases A-Z with a local helper, LowerAsciiUpper, which builds a second lowered string. PackStream forwards the same pointer. A caller holding a WideString it is done with pays for a copy into mName and then another string for the fold. I want constructor overloads on DataStream and PackStream that take a WideString&& and move it into mName. Both DataStream constructors should then fold in place with WideString's ToLower, and the helper goes away. That only holds if ToLower folds just A-Z as the old helper did, so I still need to check it. The pointer overloads stay so existing callers are unaffected. A null pointer still becomes an empty name. The moved-from string is left to the caller to discard.

PackStream just forwards the moved name with std::move, so the source file needs <utility>. Call sites that build names, probably in the archive or resource code, still need a look to see which ones should pass their strings by move. In the same file, ReadAll currently resizes the caller's buffer. It could instead keep the caller's block when it already has the right size and is owned, and otherwise allocate a fresh one. The old block is released only after the new one is taken, and the buffer keeps its source name. Tests should pin down that both overloads produce the same lowercased name and the StreamCreated count. They should also pin down that mixed-case names from either path still look up and read correctly.